Every span of every layer holds a placement state, and a long timeline therefore holds very many of them. Each one carries slots for an instance name, sound info, clip actions and filters, even though almost no state uses any of these. On large movies this wastes a lot of memory. The common state should be small: the frame record that holds it should fit in 48 bytes. Equality, carry-over of missing members from the previous state, and output to the distilled symbol records must behave exactly as they do today.

Today CPlaceObject holds public members for the name and sound info (borrowed pointers into the document), for clip actions and filters (unique_ptrs to the state's own deep copies), and for the matrix and colour transform. It also holds ratio, clip depth, a ratio flag and a 32-bit blend mode. Every CFrame embeds one of these, so the four rarely used pointers cost every frame of every layer. The blend mode is a single byte in the file, so storing it as a uint32_t wastes space too.

My plan is to move name, sound info, clip actions and filters into a private side block held through one unique_ptr. The block is made when a present member is set, and it is freed again once all four are null, so a state that drops its last rare member goes back to the small form. I will shrink the blend mode to uint8_t and put it after the bool so the fields pack tightly. I considered a std::optional or a variant per member, but each one still costs space inline, while a single pointer costs eight bytes whatever is set. Because the block is hidden, callers need accessors: GetNameItem and SetName, GetSoundInfo and SetSoundInfo, GetClipActions and CopyClipActions, GetFilters and CopyFilters, plus GetBlendMode and SetBlendMode. The copying setters go through CopyMember, so the deep-copy rule stays the same. A static_assert pins CFrame at 48 bytes or less.

Every user of the old fields has to move to the accessors. That includes IsEqualTo, CorrectState's carry-over logic (which used TakeMissing over unique_ptrs, now gone), DistillPlaceObjectForSymbol and HasInstanceEffects, and the existing filters test. A new test should go through each rare member and check four things: a bare state and a state with the member are unequal in both directions; two states sharing a name or sound compare equal, while states with clip actions or filters never do; a later state lacking the member takes it over; and the copied kinds get their own copy, not the same pointer.